Several source files are not laid out the way the project's automatic formatter would lay them out. Long lines overrun the column limit, and include lists are out of order. Bring these files into line with the formatter so that running it produces no changes and reviews show only real edits.

In this test, the EXPECT_EQ on prompter.texts() packs a QStringList whose first entry sits on the same line as the macro. The continuation lines are aligned under the brace, but none of them runs past the column limit the formatter enforces. The formatter would rewrap it by breaking after the first argument and putting the list on its own indented lines. It would also fit the first two messages onto one line. The strings and the expected order of the three prompts stay exactly as they are, so the test's meaning does not change.

I'd rather run the formatter over the touched files than hand-edit just this one spot. The same drift appears elsewhere: wrapped EXPECT_EQs, a throw, an aggregate initialiser, and include lists that need sorting so the support/ headers come after core/ and gui/. Nothing behavioural needs testing. The check is that the tests still pass unchanged and that a second formatter run is clean.